When the renderer moves from a bright foreground (90-97) to a normal one, it sends only the new colour code. On the Linux console bright foregrounds show as bold, and 30-37 keep that bold, so text meant to be normal stays bold. The renderer should clear the bold when a bright foreground ends, and keep sending as few bytes as it can.

Today the renderer emits only the SGR codes that differ from the last cell. Going from 0xC9 (bright blue foreground, bright red background) to 0x73 (cyan on grey), it sends "\x1b[36;47m". On terminals that treat 90-97 as true colours this is enough. The Linux console instead draws 90-97 as bold plus the base colour, and a later 30-37 keeps the bold. So the cyan text comes out bold, and the renderer's idea of the attribute state no longer matches the screen.

I'll send 22 (normal intensity) only when the previous foreground was bright and the new one isn't. I won't reset with 0 on every change, because that would undo the "only where they change" rule and cost bytes on every cell. The backgrounds 100-107 don't turn on bold, so they need no 22. In the EachChangeCostsTheShortestBytes table, the cyan-on-grey row should expect "\x1b[22;36;47mab", with 22 first. The foreground-only bright step (94) and the background-only bright step (101) stay as they are. The repeat of the same colours should still send nothing extra, which shows that 22 goes out once and isn't re-sent.